The data calculator assumes every byte of the drive array can be filled with recordings. In practice installers keep a share of the storage free as headroom. Today they have to work that margin out by hand: shrink the disk size before reading the recording time, or inflate the result before ordering drives. I want a "Keep free" percentage with the drive array settings. The time side should count only what is left of the disk. The size side should ask for that much more. A plan should keep its headroom figure exactly, even a fractional one, when it is loaded and edited.

The drive array panel has a header row with the "Drive array" check box and the usable capacity label. Below that are the grid of RAID, drive size, drive count and hot spare fields, then the drives-needed label. Each of those spin boxes feeds onFieldChanged, which rebuilds the array and emits arrayChanged. setArray fills the fields from outside and emits only on a real change. Nothing in the panel talks about headroom, so the page has no way to put a free-space margin into its inputs.

The headroom is not part of the array geometry. So I do not want it going through onFieldChanged and arrayChanged. It gets its own signal, headroomChanged, and its own stored value, m_headroomPercent. The page can then put the figure into PlanInputs and recompute the visible result without treating it as an array edit. The header must declare the signal, the value and the setter. It also needs the m_filling guard, if the panel does not have one already. The page still needs a look: it must connect the signal and carry headroomPercent through inputs() and setInputs().

On layout, the header row would be the obvious place to put the field. But the header already holds the check box and the capacity label, and another label plus spin box there would widen the calculator. I give the field a row of its own under the header, with a trailing stretch. The grid is laid out in label/field pairs, and putting the field there would mix a storage policy in with the drive geometry. The spin box range runs from 0 to PlanInputs::HeadroomLimit, so the limit lives in one place. It gets a " %" suffix, and the label gets a tooltip explaining the share. The tab order needs updating so the field sits between the check box and the RAID combo. Otherwise keyboard users would reach it last.

The subtle part is precision. A plan file may carry a value like 12.5, but a QSpinBox only shows whole numbers. If the stored figure came back from the spin box, loading a plan and then touching any other field would quietly round the headroom. So setHeadroomPercent keeps the double as given and only shows qRound of it, so 12.5 displays as 13. The value is written back only when the user actually changes the spin box, and that handler returns early while m_filling is set. Then programmatic filling neither overwrites the exact figure nor emits a spurious headroomChanged. setHeadroomPercent does not clamp what it stores. Whether out-of-range plan values are limited should probably be checked on the PlanInputs side.

The group's recording settings shown on device cards are changing in the same series. They do not touch this panel, so nothing here depends on them.

Tests should cover four things:
- The spin box's maximum matches the limit, 50.
- On the time side, a user change emits exactly one result update. At 512 kbps on 4 TB, 20 % gives 563 days instead of 704.
- On the size side, 50 % roughly doubles the week's 39.755 GB to about 80 GB.
- inputs().headroomPercent equals the chosen value.

A second test loads inputs with 12.5. It expects the field to read 13 and the inputs to still report 12.5, both right away and after the disk size is edited.